When a message body is too large to keep, the reader holds only its first bytes, so a request whose "id" or "method" comes after a long value (a huge params string, say) cannot be answered: the server never learns which request it was. The same holds when the header is broken and the body is read past. Oversized bodies should still yield the top-level id and method, and the uri of params.textDocument, wherever they appear, using a small fixed amount of memory. The uri should also be looked for under params, where the protocol puts it, not at the top level.

Today an oversized body is cut down to its first bytes and handed on, so the members that ScanBody needs are lost whenever they come late. The parser's handler also looks for "textDocument" at depth 1, which is the wrong place: the protocol nests it in params. I will fix that by tracking params at depth 1, textDocument at depth 2 inside params, and uri at depth 3, clearing each flag as Close drops below its level. The comment on ParsedBody should say params.textDocument.

Keeping more of the body does not help, because the size has no bound. Instead I will declare a MemberScan class in this header and have the reader feed it every piece it skips past. It is a small character-level state machine. It follows string state with escapes, so a quote after a backslash or braces inside a string are not structure. It keeps object or array kind and the current key for only KEYED_LEVELS + 1 levels, and counts depth beyond that. Keys longer than any wanted key (MAX_KEY) need not be kept in full. Only the value after a colon whose key path is id, method or params.textDocument.uri is captured, and one longer than MAX_MEMBER, or an object id, is dropped. Skeleton() turns what was found into a small JSON object for ScanBody. A member that was seen but not kept becomes null, and a kept value that does not parse also becomes null after ReplaceLoneSurrogates. Scalars end at whitespace, a comma or a closing bracket, and the same key names at other depths must not match.

The reader must feed the scan both under a sound length and under a broken header, and then return the skeleton as the body. Tests should check that a case table of bodies gives the expected skeleton however the body is split into pieces, including escaped quotes and decoy keys nested deeper. They should also check that an oversized body whose id and method come after a long params string comes back as {"id":7,"method":"m"}, after a good header and after a garbled one, and that reading then goes on to the next message.